In the command-line tool, the word "spec" means two unrelated things. A command's table of options, operands, summary and help details is a "spec", and so is a note parsed from "PAGE:TEXT1:TEXT2" for building a document. Someone reading the explode and implode code, or the shared header that declares each command's options and usage, cannot tell which kind of thing a "spec" is without following the types. The command-definition side should have its own distinct name everywhere it is used. Users should see no change in usage text, help output or exit statuses.

At present each command exposes a function such as ExplodeSpec or ImplodeSpec. It returns a lazily built static CommandSpec that holds the name, operands, summary, details and flags like takesOptions and dashIsOperand. ParseCommandLine reads it to parse arguments, UsageError reads it to print the synopsis, and the subcommand table in main reads it for the listed usage, for CommandHelp and for matching argv[1] against the name. Meanwhile the make path parses a build::NoteSpec from its note syntax. Both are called "spec", yet one is a recipe for document content and the other describes a command's grammar. That overlap is the confusion.

I am renaming the command side to CommandGrammar. The accessors become ExplodeGrammar, ImplodeGrammar and so on, and the local statics become "grammar". The note type moves to NoteRecipe, so neither side keeps the ambiguous word. I considered renaming only the note type, but "CommandSpec" would still be vague, and the command functions are the ones read most often. The rename is mechanical: every declaration in the shared header, the Subcommand struct's function pointer and its table entries, the UsageError parameter, and every ParseCommandLine and UsageError call site in info, text, verify, convert, make, explode, implode and recoll-setup. The type definition and ListedUsage and CommandHelp probably live in another header that also needs the new name. Recoll-setup's definition still needs a look.

The struct fields and their values stay exactly as they are, so behaviour should not move. The build failing on any missed reference is the main check. A test worth keeping compares the top-level usage text, each command's --help output and a usage error's message and exit status before and after. That pins down that only names changed.